The game always starts in a window, and the mouse turns the view at one fixed rate with no way to invert the vertical axis. Players want to start fullscreen and to set mouse sensitivity and inverted look. Because the turn rate changes the simulation, a recording has to replay with the look settings it was played with, whatever the replaying player's own settings are.

Today initApplication opens the window and never goes fullscreen. connectInputAndCamera only creates the Input singleton, so its turn rates stay at the kMouseSensitivity defaults. I keep the start-up order as it is and give this file a startFullscreen flag and a startLook value. A setStartSettings call fills them before initApplication runs. After initWindow succeeds, initApplication calls Platform::setFullscreen(true) when the flag is set. connectInputAndCamera hands startLook to Input::setLook as it creates the input state. I pass these values in rather than have this file parse arguments itself. Parsing belongs with the command-line code, and the Input instance only exists once the window is open, so the settings have to wait in this file until then.

Other files change too. Input gets the LookSettings struct and a setLook that asserts the sensitivity lies above zero and up to kMaxSensitivity, and turns invertY into a negative vertical rate. Recordings move to version 3 and write a look line after the header. Version 2 recordings replay with the default settings. A replay calls setLook with the recorded settings in Session::beginFrame. Tests should pin down that the turn scales with sensitivity and that only the pitch flips when inverted, the exact recording text, and that a replay uses the recorded look.